The test helper that points the device link at a simulated device calls the POSIX setenv and unsetenv directly. That ties the test code to platforms which have those calls. The helper should set and clear the virtual-device variable in a way that works on every platform we build for. It should also use the transport's current name, now that the socket transport is called the virtual device transport.

Right now DeviceSocketSettings calls ::setenv with corio::VirtualSocketTransport::kEnvironmentVariable and the socket path in its constructor. Its destructor calls ::unsetenv to clear it. Around those calls it sets and resets the HidTransferThread answer wait and the HidDeviceManager poll interval. The raw POSIX calls are the problem. They do not exist everywhere, so this file stops the tests building off POSIX. The transport header has also been renamed to VirtualDeviceTransport, so the old include and class name must go.

I'll switch to infra::setEnvironmentVariable and infra::unsetEnvironmentVariable from infra/Environment.h. I'll include the new VirtualDeviceTransport header and keep the kEnvironmentVariable constant. The test-only timing calls stay exactly as they are. The same swap is needed in DeviceSession, the HID layer test, MainContentTest and TransferPageFixture. The two bench mains still call ::setenv directly; they only need the rename here, and I'll keep them on setenv for now and note them for a later look. The VirtualDeviceTransportTest already checks both directions: with the variable cleared, fromEnvironment returns nullptr, and once it is set the device path reads "virtual:/tmp/x.sock". That covers the wrapper.